The floating grid editor only works with the text box and drop-down it creates itself. Forms like the Return window already lay out their own entry box, with a look-up button beside the Code column and an up-down beside Qty, and their focus order depends on those widgets. These forms cannot use the shared editor today, so they keep their own hand-written navigation code. The shared editor should accept a form's own box and side widgets wherever the form placed them, and keep them lined up over the current cell even after the grid scrolls.

Today the layer creates its own QLineEdit and combo as children of the grid. `place` takes `cellRect`, optionally shrinks it by the inset and narrower twips, and sets the editor's geometry directly in grid coordinates. `shownEditor` asks whether `m_text` is visible to the grid. `followGrid` moves the grid's current cell but never repositions the editor. The key filter checks the static `FlexEditing::acts`. It routes only printable characters through `filterKey` and ignores double-clicks. That works as long as the editor lives inside the grid. It breaks down for a form like frmReturn, whose `txtEntry`, `cmdEntry` and `UpDown` are siblings of the grid on the form.

The first need is to hand over the box. I'd rather adopt the form's widget than reparent it, because reparenting would scramble the form's tab order. So taking the box means deleting the layer's own box, hiding the new one, installing the event filter and connecting `textEdited`. Since the box may no longer be a child of the grid, every geometry must be mapped from grid pixels into the box's parent. I'll map through the top-level window, which both widgets share. If the parent is the grid itself, the rectangle passes through unchanged. The same reasoning means `isVisibleTo(m_grid)` is wrong for a sibling box. It has to become `!isHidden()`, because the question is whether the layer showed it, not whether the window is up.

Side widgets go per column. Each one sits at the editor's right, as tall as the placed rectangle, and the editor shrinks by the side widget's width. A side wider than the cell must not produce a zero or negative width, so the editor keeps at least one pixel. On show, the column's side is shown and raised, and every other side is hidden only after focus has moved. The existing comment explains why: hiding a focused child makes the grid treat it as a Tab. Focus is tricky here. If focus is already on the box or on any side widget, including a child inside a compound widget like an up-down (hence `isAncestorOf`), the editor should take it. On hide, focus on a side widget must go back to the grid, just as it already does for the box and combo.

The form also has its own placement: the box is a little shorter than the cell. A placement callback that replaces the inset arithmetic when set is more general than adding yet another twips parameter. A few more hooks are needed. One is a resume path that reshows the editor without overwriting the text. Another forwards a double-click on the box to the editing object and swallows it when the window handles it, so the box doesn't select a word. Backspace needs to reach the key hook alongside printable characters. The per-instance `actsOn` replaces the static check so each window can switch keys off. After `followGrid`, a call to `placeAgain` catches any scroll the grid did to bring the cell into view. FlexEditing probably needs a `resumed` signal, `doubleClick` and `actsOn`. That still needs a look, and frmReturn has to be rewired to use the layer, dropping its own navigation flags.

One edge case is that `setTextBox` must come before anything else, because later connections assume the box. It should also ignore null and the same box. A side widget registered for a column is hidden immediately so it doesn't linger before the first open.

Tests should build a frame with the grid offset inside it, a sibling box and a 17-pixel side on column 2, plus a placement that trims 3 pixels of height. After entering cell (1,2), the box should equal the translated cell minus 17 wide and 3 high, with the side at the right edge. Backspace dropped by the hook should leave the text intact. A double-click should be counted once and leave no selection. Moving to column 3 should hide the side and give the box the full cell width. Closing should leave nothing shown. A second test should drive key moves past the visible rows and check that the editor sits over the scrolled cell.